When a new folder is created from the new-folder row by pressing Enter, the keyboard focus briefly lands on the "Nueva carpeta" button before it moves to the new folder in the list. A screen reader announces the button on the way, which is noise. Focus should go straight to the created folder, with nothing announced in between. Closing the row with Escape or "Cancelar" should still return focus to the button.

Right now the row is registered with Accessibility::returnFocusOnClose(m_newFolderRow, m_newFolder), so whenever it hides, the keyboard goes back to the "Nueva carpeta" button. When creation succeeds, the created signal handler then calls m_list->focusEntry on the new row. As a result focus passes through newFolder first, and a screen reader reads it. The cause is that the hide handling cannot tell "closed because it succeeded" apart from "cancelled". I want the row itself to expose that: it should raise a flag around m_state->createFolder() and report it through isCreating().

I'd rather not change returnFocusOnClose, which other places probably rely on. Instead ExplorerView installs its own event filter on the row after that call. Filters installed later are seen first, so on QEvent::Hide, while isCreating() is true, I clear focus from whichever widget inside the row holds it. The hand-back then probably finds nothing of the row's to return, though that needs a check against its implementation. The Escape and Cancel paths don't set the flag, so they still return to the button.

The test should record every focusChanged target across the Enter press and assert that newFolder never appears. It should also still expect the list to end up focused on "made".